The resize overlay presenter keeps its own weak copy of the creative's MRAID event handler and its own "dismiss to default state" flag. Both have to be set from outside, so they can be missing or out of date. When that happens, resize errors such as invalid properties or content that no longer fits after rotation reach the wrong creative or none at all. Errors should go to the creative of the ad actually shown in the resized controller's slot. Going back to "default" should be decided by the end of the takeover, not by a flag on the presenter.

Today `reportError` and the rotation check in `repositionContentIfNeeded` both go through `MRAIDEventHandler_`. That is a weak pointer someone has to hand in through `setMRAIDEventHandler`. Separately, `QMAOpener` flips `setDismissToDefaultState(false)` when a resized ad expands. So the presenter carries two pieces of state that copy what the slot and the takeover already know. If the handler was never set, or belongs to an ad the slot has since replaced, the "onError" goes nowhere or to the wrong place. Other code already looks up the handler through the slot: the opener does it by hand, and the ad app view controller has a private helper for it. I want one shared lookup, `QMAMRAIDEventHandlerOf`, taking a slot. The presenter would resolve it from `presentedViewController()->slot()` at the moment of reporting. I prefer this to making sure every caller keeps the setter up to date.

Without a presented controller there is no slot, so nobody hears the error. I'll note that next to `reportError`. In the rotation path the queued block now captures only the weak presented controller. If that controller is gone when the block runs, it does nothing: no error and no `endTakeover`. Otherwise it reports the error first and then ends the takeover.

The header no longer needs the ad collaborators include, and the accessors and members go away. The opener has to stop calling `setDismissToDefaultState` and use the shared lookup in `reportExpandRefused` and `refusedForAnotherTakeover`. The return to "default" becomes the takeover's job once it has ended. Callers of the removed setters probably need a look elsewhere. Tests should check three things. First, an invalid `setResizeProperties` reaches the creative of the presented slot's ad. Second, nothing is reported without a presented controller. Third, after rotation, content that no longer fits gets "onError" with "resize" and then the takeover ends.